Loading a resource module reads every bitmap's twice-size rendering and every HTML document into memory up front, even though most are never used. A high-density bitmap only matters once a high-density screen shows the picture, and the help document is only needed when help is opened. These should be read when first needed. Load should still report a missing or unreadable file immediately.

Today PictureControl takes both images in its constructor. DialogWindow::CreateControl passes resources.DoubleDensityBitmap(c.imageId), so the dense image is already decoded before the control is ever painted. paintEvent picks the dense image when it is non-null and devicePixelRatioF() is above 1.0. On the module side, Load decodes the double-density file and reads each HTML document whole. I am making DoubleDensityBitmap read the file on its first call and cache the result, so the control also has to stop demanding the image at construction. Passing a QImage would defeat that. I pass a std::function<QImage()> instead and hold the result in a std::optional<QImage>, filled on the first paint where the ratio exceeds 1.0.

The optional keeps "not asked yet" apart from "asked, and there is none" (a null image), so the reader runs at most once either way. On a standard-density screen it never runs. The lambda captures resources by reference. That is probably fine because the modules are long-lived process singletons, but the lifetime still needs a look. A test should check that painting at ratio 1 never calls the reader, that a dense paint calls it once, and that a null result falls back to the normal image.